When the serial interface is unplugged while a transfer is under way, the tool has to cope. Today there is no check that it does. It may spin on the dead line and eat CPU, hang in the busy state, or keep the vanished port open. The wanted behaviour depends on when the device goes. If it goes after the frame is sent, the transfer ends as an ACK error. If it goes before the frame is written, it ends with the usual WriteFile error that names the reason. In both cases the port is released, and once the interface is plugged back in, the next send works normally.

The Transfer tests cover replies, silence and a busy sender. None of them covers the far end of the line vanishing. With a pty standing in for the device, an unplug looks like this: the master side hangs up and the device node is deleted. A descriptor on a hung-up line probably reports readable or hangup on every poll, while reads give nothing. A reply wait that only counts the data it reads would then spin until its timeout instead of noticing that the line is gone. Whether Transfer and the serial layer already treat hangup and EIO as final still needs a look. The test decides what they must do.

A wall-clock check would not catch a spin. The transfer might still end within the five-second wait, just with one core pegged. So I measure the process's own CPU time with getrusage, user plus system, from the moment of the hangup until the transfer is idle, plus a further 300 ms. I require less than 300 ms of CPU over that span. That is loose enough for normal event-loop work and far below what a tight loop would burn. I need QFile to remove the node, and chrono and sys/resource.h for the measurement.

There are two timings, so the test is data-driven. In the first, the hangup comes during the 700 ms reply window. I wait until the device has seen one frame, then hang up. The monitor should show kSendingDatas and then ACK_ERROR, with no failure message, because the frame did go out. In the second, I hang up at once, before the frame is written. The monitor shows only kSendingDatas, and the single failure reads "COM Port Error: WriteFile function failed on COM33" followed by "Reason: Input/output error." on the next line. In both cases busy must toggle exactly true then false, and ComPort1 must be closed afterwards. A port left open on a removed node would probably break the next attempt.

The last part of the test plugs the device in again with useDevice on ttyUSB0. It clears the monitor and sends to COM33 once more. sendAndWait must succeed, and the monitor must show kSendingDatas and ACK_OK. That proves the failed transfer left no stale state behind. If the test fails in either timing, the read and write paths in the serial code need to treat hangup and EIO as the end of the line and close the port.